Some symbols in the planning screens appear to be missing or not to fit. The clearest case is the small expand glyph in the top-right corner of each wishlist card's image band. It should show a clear arrow that tells people tapping the card opens a larger view.

Right now WishCard puts a QLabel over the image band, aligned top-right with 5px margins. It fills that label by asking icons::pixmap for "arrow.up.left.and.arrow.down.right" at size 12, in Theme::label(), at devicePixelRatioF(). The cause is probably that this glyph is not in the icon set we ship, so the corner stays empty or shows a fallback. The same looks likely for "safari", "calendar.badge.clock" and "lightbulb", which the lightbox button and the recurring summary card use. I will swap those at the same time for "globe", "clock" and "info.circle".

I could add the missing glyph to the set. A single diagonal arrow ("arrow.up.right") still reads as "open", though, and it is simpler. I still need to confirm that this name really exists in the set. The icon names change, and so does the column width in WishlistPage::resizeEvent; size, colour, margins and alignment stay the same. A test should check that the pixmap returned for each of these names is not null.